The check pane resizes and reflows as the scheme changes, because short figures beside their verdicts take only the width of their current text. Every short figure, for pairs as well as colors, should hold the room of the widest value its kind can show. Then the pane keeps its width and layout whatever colors are entered, and the widest figures still fit.

Today only the Figures shape, a few figures on one line, is held to a fixed width. widestColorFigures measures one line of a color's figures with horizontalAdvance over a handful of single extreme colors, in integer metrics. Beside figures are sized from their text, so a longer value makes the layout shift. I will compute the rooms up front in widestFigures, from pairs of extremes such as black and white, red and green, or a near-black against white. That covers pair lines as well as color lines. I measure full bounding sizes with QFontMetricsF and round them up, so fractional widths never clip.

A label subclass returns that room from sizeHint and minimumSizeHint, so a new figure costs only a repaint. addRows then needs the rooms for each row, which adds a parameter beside the shapes, and the Shape comments move to match. The tests should pin down that every non-wrapping value fits its contents width, using blue, green and magenta at the ends of their ranges as well as colors in between.